When a user deletes a chat's history from the chat window's options menu, the transcript clears on screen. The deletion does not reach the service, though: after a store reload, older messages come back when the user picks a longer history range. Deleting history should remove it everywhere, while messages sent afterwards still show up, so the user can trust that a deletion is real.

As things stand, the scenario test only covers loading earlier messages through the historyChoice buttons in an open chat. The "Delete Chat History" entry in the window's options menu is probably wired only to clearing the local transcript view, or to the local cache. It probably never asks the service to drop the stored messages. Because of that, once the store is reloaded, any history request will pull the old text back. The fix belongs where that menu action is handled. It should issue a service-side delete after the Yes confirmation, not just reset the page. The confirmation is a message box, so a cancel must still leave everything untouched.

I want the test to pin down the full round trip. First it opens the options menu from the window's footer scene and answers Yes. Then it waits for the old words to vanish from the transcript. Next it tidies up and calls Scenario::demo().reloadStore(), so nothing is served from memory. It reopens Alice's chat and sends a new line. After another tidy and reopen, it asks for the broadest history with historyChoice3. The new line must appear and the deleted words must not. Checking the later message guards against the opposite failure, where deletion leaves the chat permanently empty or breaks sending. Printing the transcript in QVERIFY2 makes any failure readable.